The Browse, Auto Detect and Open Folder buttons on the game folder card do nothing today. Users should be able to pick the PAYDAY 2 folder, have it found automatically, and open it in the system's file browser, with failures reported in a box rather than silently ignored.

The Platform interface is how Corvane reaches the system. Right now it only answers which OS family is running and where the home folder is. Opening the game folder needs two more actions. On Linux and macOS I start an external program such as a file manager, with no shell and without waiting for it. On Windows I ask the shell to open the folder with its default action. Both can fail, so each returns an optional QString carrying the system's own description, and the caller can show that in an error box. If these go through the interface instead of calling QProcess directly from Corvane, the test harness's fake platform can record the calls and fake failures without launching anything.

SystemPlatform::start_program uses QProcess::startDetached and returns errorString() when it fails. shell_open still needs a Windows implementation, and something on other hosts, in the platform source file. I also add a free host_os_family() so that code with no Platform instance can still ask about the host. Tests should check which call each family makes and that the returned failure text appears in the box.